Several source and test files have drifted from the project's agreed formatting. Many lines run past the column limit, the short case labels in a few switch statements are laid out differently from file to file, and one test file orders its includes differently from the others. Running the formatter over the tree therefore produces unrelated noise, and real changes get buried in whitespace churn during review. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Program behaviour, messages and test expectations must not change at all.

The code is correct today, but it is not in the form the formatter would produce. In this file the worst cases are the chunk-size expressions in `compareFile` and `extractCommand`, the `scanFolder` guard in `verifyCommand`, the per-record prefix string and the "is not a folder" check in `checkDestination`, the one-line body of `utcSecondsOf`, and the `finishExtractedFile` call. Each of these runs past the column limit, so the formatter would rewrite it every time someone touches nearby code.

These lines do not match the formatter's output. The fix is to apply its output. I am not going to restructure anything to make lines shorter, for example by pulling `r.length - done` into a named local, splitting `utcSecondsOf` differently, or adding helper variables for the message prefix. That would be a design change hidden inside what should be a whitespace-only edit, and the formatter would still have its own opinion on the result. Wrapping at the natural break points, which is after the `=`, before a trailing argument, or after the `if` condition, keeps every token identical. The continuation lines align with the opening parenthesis, and wrapped statements get the usual extra indent.

The same pass has to cover the other files that drifted. In `splitStoredName` and `namesProblem`, long `push_back`, `return` and `for` headers need wrapping. In the Windows tests, the `modifiedTime` tick computation, `handMade`, the Berlin-zone assertion, the `add` calls with trailing comments and the `EXPECT_EQ` lines all need the same treatment. Where a trailing comment pushes an `add` call over the limit, the formatter breaks the argument list and realigns the neighbouring comments. That is acceptable because the comment text stays the same. In the other direction, the switch statement in `openSubfolder` and the `d_type` switch in the POSIX file system collapse short case labels onto a single line, because the formatter allows that. The scan test's include block is reordered to match what the formatter wants, with gtest before `<algorithm>`. Its `expected` vector initialiser is also rebalanced.

I want to check the edge cases where reformatting could change meaning. A `switch` with `fatalError` in its cases does not depend on layout. A collapsed `case DT_DIR: ...; break;` must keep its `break`, or it would fall through into the `DT_REG` group. Wrapping an `if` whose body moves to the next line is safe only because there is a single statement and no `else`. The `if` in `checkDestination` sits inside a `{ }` block with a sibling `if`, so moving its body down one line does not attach anything new to it. String literals must not be split, because the error texts are probably matched by tests. None of the changes touch a literal's contents.

Nothing else has to change, such as headers, build scripts or declarations, because no names or signatures move. The include swap in the scan test is safe as long as `<algorithm>` does not depend on anything gtest defines first, and it should not.

As for testing, nothing new is needed. The existing unit and Windows suites should build and pass unchanged, and that confirms behaviour is identical. The real check is that running the formatter over these files afterwards produces no further edits. If the project runs a formatting check, these files should pass it cleanly from now on.